The sample store keeps a full copy of the parsed recording, with every line's typed sample, next to its own per-line arrays. This duplicates memory for long recordings. The statistics only need each line's exact temperature. The store should hold only what is used, so that large files stay lean.

Today Parse calls link::ReadRecording over all lines up to the limit and keeps the result in SampleStore::Data. It then walks sampleLines in step with the line index, and throws EConvertError when a line has no sample. SampleAt does a lower_bound over sampleLines so that ComputeRangeStatistics can reach the exact temperature (for example -4.25 or -0.0) instead of Temp's truncated whole degrees. That lookup is the only reason the whole recording stays alive. I will read each line with link::ReadDataLine straight into the entries. I will store the exact temperature in a new zeroed array next to Temp, which falls back to Temp when the line has no temperature.

Reading line by line means I have to reproduce what the recording reader did. That covers the head's counts per G and start year, defaulting to 2000 when the head gives none. It also covers restoring a marked line's year from the data line before it, so the lines before kFirstSample have to be read too, just to carry that year forward. Whether this truly matches ReadRecording's year handling still needs a look. Tests should pin down three things: the statistics' temperatures for fractional and -0.0 values, a marked line's year after the unstored leading lines, and the error thrown on a non-data line.